When a file label's path is so long that even its shortest form, the bare file name, does not fit the label's width, the text is cut off at the edge. The label should still show a readable name that fits its width. When the displayed text differs from the full path, the full path should be available on hover.

Today `TFileLabel::relayout` measures the room from `contentsRect().width()` and passes `shorten` a predicate that checks each candidate with `horizontalAdvance`. Whatever comes back is set as the text. `shorten` can only drop path segments around the separator. So when the file name alone is wider than the room, it probably returns that name anyway, and the label clips it at the edge. There is also no tooltip, so a shortened path cannot be read in full.

I will keep `shorten` as it is and add a fallback. If the room is positive and the result is still too wide, I apply `elidedText` with `Qt::ElideMiddle`. That keeps the start and the end, including the extension. The `room > 0` guard avoids eliding to nothing before the first layout. Whenever the shown text differs from `path_`, the tooltip carries the full path; otherwise it is cleared. A test should cover a narrow label with a long single-segment name and check that the result fits, contains an ellipsis and sets the tooltip. It should also check that a path that fits leaves the tooltip empty.